Track names that contain non-ASCII characters show up garbled in the window's headline. The simulator gives its texts in the ANSI code page (Windows-1252), but the window expects UTF-8, so names like "MotorLand Aragón" or "Nürburgring", and characters such as the euro sign or an en dash, come out wrong. The headline should show the same UTF-8 name that the lap record already sends. A long name that has to be shortened to fit the headline must not be cut in the middle of a character.

Today the headline probably takes the track name from the session text and passes the raw bytes to the window. Single bytes such as 0xF3 or 0x80 are not valid UTF-8, so they show up wrong. The lap record already converts the same name with AnsiToUtf8, so the headline and the record disagree for any name outside ASCII. I want the headline to go through one helper, HeadlineText, that converts with the same conversion. Then the two cannot drift apart, and the test can compare the headline to AnsiToUtf8 directly as well as to literal UTF-8.

The awkward part is the headline buffer. From the expectations, its content seems to hold 255 bytes. A 300-byte ASCII name cuts to 255 bytes. Converting can make a string longer, so a name that fits as ANSI can overflow once it is UTF-8. A byte-level cut could then leave a lone lead byte. The cut has to happen on whole characters. With 254 'a's and then ó, the two-byte sequence does not fit and is dropped whole. With 253 'a's it fits and stays. An empty name gives an empty headline. Three-byte characters such as € and – also need the boundary check, though the tests only cover the two-byte case at the limit.

For the sequence test I rebuild the fixture for each case with TearDown and SetUp. I replace "Road America" in the scripted session text, connect, and check the "headline" status text. Plain ASCII, Latin-1 letters, and the Windows-1252-only bytes 0x80 and 0x96 cover the cases where a Latin-1 shortcut would be wrong. HeadlineText needs to be declared where the tests can include it, and the status code needs to call it.